The benchmark suite measures odometer updates on a large saved logbook, but it has nothing for the path a user actually goes through when adding a trip in the window. That path now also writes a record to the recovery journal. We need a benchmark for adding one new trip to the 100,000-trip logbook with the journal attached, so a slowdown in everyday entry shows up.

The existing benchmarks, such as BM_UpdateKMSTands, load the saved logbook through savedLogbook() and time the odometer pass alone. When the window applies a "Neue Fahrt", the LogbookDocument runs the operation, hands it to every operation hook (here a RecoveryJournal, which writes the record but does not sync it) and then recomputes the odometer readings. None of that combined cost is measured. I want BM_ApplyNewTripWithJournal to open the document, build a journal with journalPathFor over a "journale" directory next to the saved logbook, and base it on the document's fileName and diskState. Then register it with addOperationHook and apply NewTrip with a fixed German trip row each iteration.

Every apply adds a row, so the logbook grows while the benchmark runs. I fix the iteration count at 20 so the row count stays near 100,000 and the runs can be compared. I also report the final row count as a counter. Afterwards journal.discard() removes the file, so the shared benchmark directory does not collect stale journals across runs. I still need to confirm that the new header include is enough for JournalBase and journalPathFor.